Tearing down the point-of-sale screen while the cart sheet exists can read screen members that are already destroyed. Children outlive those members and still send events through the screen's event filter. Closing or destroying the screen should be clean every time, with no crash and no sanitizer report.

Today `PosScreen::eventFilter` checks the search box only after it knows the event is a `KeyPress`. An earlier comment explains why: children are destroyed after the screen's own members, and their last events pass this filter. The sheet branch does not follow that order. It evaluates `sheet_ && watched == sheet_` before looking at the type. So every destruction-time event from a child reads `sheet_`, which may already be gone at that point. I want to put one type check at the top that returns `QWidget::eventFilter` for anything that is not a key press. Both branches are then reached only for keys, and their conditions shrink to the `watched` comparisons. The explanatory comment moves up to that check and covers the sheet as well as the search box.

I could instead guard `sheet_` with a `QPointer`, or remove the filter in the destructor. But a single early return fixes the ordering for both branches at once and stays readable. A key press that arrives mid-destruction is not a realistic case. A test should open the cart sheet, destroy the screen, and run under a memory sanitizer expecting no fault. The sheet must also still catch scans on a phone-wide window.